Several parts of the suite each do the same small chores their own way. Each one finds its own program by reading /proc/self/exe into a fixed buffer. The matrix runner makes its records folder from TMPDIR by hand. The matrix runner and the local runner each print their own live progress line and clear it with raw escape codes, and each decides on its own whether stdout is a terminal. The copies drift apart in wording and in behaviour. They should share one way of finding the program, one temp-folder maker and one progress line, so they all act and look the same.

Today the matrix runner's self() reads /proc/self/exe with readlink into a 4096-byte buffer and falls back to "/proc/self/exe". own_dir elsewhere does the same readlink but falls back to ".". run_platforms builds TMPDIR-or-/tmp plus "/probesuite-matrix.XXXXXX" and calls mkdtemp. On failure it marks every platform unarranged with "cannot make a folder for the records: " plus strerror. Both the matrix runner and run_here check isatty(1) once, printf a "\r[...]...\033[K" line with an elapsed time, and then print "\r\033[K" when they finish.

The fix is to lean on the shared helpers in suite/run/places.h and suite/run/progress.h. self() and own_dir use own_program(). self() keeps its "/proc/self/exe" fallback when the path comes back empty. own_dir keeps its "." answer when there is no slash, and I need to check that an empty result still ends there. run_platforms calls make_temp_dir("matrix", why). It treats an empty dir as failure and words it as "cannot make a folder for the records in " + why. That wording only reads right if make_temp_dir puts the parent path and the reason into why, so I have to confirm what it fills in. The unarranged outcome for each platform stays as it is.

For progress, I rename the local helpers to progress() so they don't clash with the shared show_progress. Each one only builds its count text ("n/m platforms done" or "n/m done") and its waiting text, and passes them with t0 to show_progress. That way the timing, the carriage return and the line clearing are done in one place. The loops ask progress_shown() on each pass instead of caching isatty, and they call end_progress() after joining. I could have left a local isatty check, but then the decision about showing progress would still be scattered. Putting it behind progress_shown lets one policy cover both runners. The local runner keeps its rule of adding "waiting for " only when something is waiting. The matrix loop only calls progress() after seeing at least one platform not done, but progress() reads each flag again, so its waiting list is empty there if the last platform finishes between that check and the call.

I have to check that show_progress puts the elapsed seconds in the same place as before, and that end_progress clears the line only if something was drawn. Otherwise non-terminal output could pick up stray escape codes. Whether it does depends on how end_progress is written, and I still need to look at that. The vm runner also picks up places.h, probably for its own temp folder and program path, so its use should match.

Tests should pin down a few things. The failure message when the temp folder can't be made (for example an unwritable TMPDIR) should name where the folder was tried. No escape bytes should appear when stdout isn't a terminal. self() and own_dir should still return the running binary's path and folder.